Looking up one record by its index position costs too much today. Table::read's read-ahead is built for scans and reads a whole window on every jump. The benchmarks work around this with a hand-written pread against the .dbf file. We want a supported way to read exactly one record per index hit. It must return the same bytes as the table, and it must reject record numbers that are out of range.

Right now the seek benchmarks call table.read(c.recno(), rec) after each seekExact. The mdx_seek benchmark also keeps a side path that opens the file with ::open. That path works out headerLength plus (recno − 1) times recordLength and calls ::pread, just to show what the index costs once the read-ahead is out of the way. That is POSIX-only and copies the file layout by hand. I want a small RecordFetcher, built from a Table, with read(recno, Record&) returning a Status. The benchmarks then use it directly. mdx_seek keeps Table::read only as a reference timing, through one seekRun(bool viaTable) lambda in place of two copies, and the QFile, fcntl and unistd includes can go. The polis benchmark switches to it too.

The test has to pin down two things. First, walking the FIO tag of an exclusively opened people table, every record the fetcher reads is byte-equal to t->read for the same recno. Second, recno 0 and a recno past the end both give InvalidArgument. The test uses 9 as its past-the-end recno. It is worth checking that 9 really is past the end of the people fixture.